Buying goods from the distributor catalog window goes through the sale procedure, but the main window never learns of it. Its balance stays stale and the day's totals leave out every goods purchase, so the clerk's figures no longer match what was actually spent. A successful purchase made in that window should update the main window's balance and day totals, the same way other sales do.

Today TPhoneJMYH_GoodForm implements SaleHost with showBalance and saleDone as empty bodies, and the header comment says outright that the window shows no balance and adds nothing to the day's totals. So when a purchase completes, the summary reaches saleDone and is dropped. The form has no reference to the main window: the registry factory builds it with a plain new and ignores the TMainForm it is handed. That is the cause.

I keep the form free of any dependency on TMainForm. It gets a settable std::function receiving the SaleSummary, and saleDone forwards to it when one is set, so tests and other uses without a handler still work. The acGood factory in the registration code then sets a handler that calls main.ShowSaleTotals(summary, true), capturing main by reference. That is probably fine because the main window outlives its child windows, though I should check it. I leave showBalance empty, since the window itself still shows no balance. The header comment must change to say purchases go to the main window's balance and totals, and the file needs to include functional. A test should check that a completed purchase calls the handler exactly once with its summary. It should also check that a purchase that fails calls nothing, and that with no handler set nothing crashes.